The classical pre-check in IpcSat::refuted_classically always defines every missing half through the add_other_halves callback before solving. That cost is paid even when propagation over the plain halves already decides the question, and prove_ljt's disjunction-of-all-implications case runs 10–15 % slower for it. The check should stay as strong as it is and get cheaper.

Right now refuted_classically turns on for_classical_check_, calls add_other_halves at once if it was given, adds each implication from implications_ as a clause to flat_, and then solves once. The other halves only help when propagation over halves alone hits a clash or cannot finish the assignment. When flat_.solve already gives Model, or rules a model out, the extra definitions are wasted work, and in prove_ljt that work shows up clearly.

So I keep the result of the first solve. Only when it is Unknown and a callback exists do I call add_other_halves and solve again. refuted is then Model of whichever solve ran last. A non-Unknown first answer is final, so there is nothing to gain from adding the halves in that case. The catch path still drops everything since mark, including halves added late, so cleanup stays the same.

The header comment and the comment on Procedure's add_other_halves need updating to say the halves come only on demand. A test should pin down two things. A problem that propagation decides alone must never call the callback. A problem that only the added halves refute must still come out refuted.